Today the test harness's pass creates a fresh instance vertex buffer for every draw on every frame. The CPU-side scene in the benchmark therefore pays a buffer allocation per draw per frame, which the real renderer does not. Draws should be able to reuse a persistent instance buffer across frames, so the comparison is fair.

Right now Harness::pass calls device.create_buffer for each draw that has instances, sized to the instances rounded up to a multiple of 4, with Vertex and CopyDst usage. It then writes the bytes with queue.write_buffer. CpuScene replays the same passes every frame, so it allocates buffers every frame. The real implementation's side of the benchmark makes its buffers once, so the CPU-side timing includes cost the other side never pays. I'll add an optional wgpu::Buffer field to Draw. When it is set, pass writes into it. When it is null, pass makes one just for that pass, as before, so existing callers keep working. Buffer creation moves into a public instance_buffer(size) so callers use the same sizing and usage that pass uses.

The supplied buffer has to be at least as large as the instances. When instances grow, the buffer must grow with them. CpuScene creates the buffers at construction for non-empty draws. Its set_instances must reallocate when the new bytes are larger, and it can keep the old buffer when they shrink. If a draw has no instances, pass probably still skips it. A test should render the same picture with and without a supplied buffer, and after set_instances grows a draw.